The source file that holds the process-wide cache of object MD5s also holds the incremental MD5 hashing routines (init, update, finalize, free). To do that, it has to switch off OpenSSL 3's deprecation warnings for the whole file, so the cache code builds under that suppression too. The transfer code already includes the checksum header on its own. I want this file to hold only the checksum cache and the ETag-is-MD5 test. Hashing behaviour must not change. The point is to keep the deprecated OpenSSL usage confined and to give each part one clear job.

Right now the file starts with `#define OPENSSL_SUPPRESS_DEPRECATED 1`, and its header comment explains why: `MD5_Init`, `MD5_Update` and `MD5_Final` are deprecated in OpenSSL 3, and `md5_state`'s `MD5_CTX` member ties the state to them. The same file also holds the mutex-guarded `l_checksum_cache` hashtable, its LRU-style `l_checksum_cache_order` list, and `vorlan_i_s3_checksum_cache_init`/`_destroy`/store. That puts the whole cache under the deprecation suppression even though none of the cache code calls OpenSSL. The hashing state and the cache are separate concerns that happen to share a name prefix.

My plan is to take the four hashing entry points out of this translation unit: `vorlan_i_s3_checksum_init`, `_update`, `_finalize` and `_free`. The local `vorlan_l_s3_checksum_error` helper goes with them, because only `_update` and `_finalize` use it. The suppression define and the part of the header comment about the deprecated API go as well. The comment should then describe only the cache and the ETag test. I considered keeping the suppression scoped with a push/pop pragma around the hashing functions inside this file, but that leaves two responsibilities in one unit. The new transfer header already pulls in `vorlan_i_s3_checksum.h` for `md5_state`, which suggests the hashing belongs in its own unit alongside that header. That unit can carry the define by itself.

The moved functions have to keep exactly the same behaviour, and the details are easy to lose in a move. `_init` callocs the state and frees it again if `MD5_Init` fails. Either failure reports through `vorlan_i_s3_malloc_error` and leaves `*state` null. `_update` adds `length` to `byte_count` even when `MD5_Update` fails. `_finalize` writes the digest as lowercase hex, two characters per byte via `snprintf` with size 3, into `md5sum`. `_free` tolerates a null pointer-to-pointer and nulls the caller's pointer. The error texts "checksum update error" and "Can not finalize checksum." should stay word for word, along with the "checksum_cache" module tag, unless I decide the new unit deserves its own tag.

In this file I still need `<cstdlib>` for `free` in `vorlan_l_s3_checksum_entry_free`. I should check whether any remaining includes or `snprintf` uses were only there for the digest formatting. The build files probably need the new source listed. All callers, including the send and recv paths that keep `file_checksum`, should keep compiling against the same declarations.

For tests, I want an MD5 of a known input checked against the expected hex string, `byte_count` checked across several updates, and `_free` on a null state. The cache tests should pass unchanged, which shows the split did not disturb the store/lookup path or the ETag comparison.